Each round-end settlement currently builds its large request texts more than once. The plain body is built even when the transport only ever sends the canonical payload inside an envelope. The attempt path then copies the body again into the HTTP post. For big settlements this is wasted memory and time. The same requests should still go out, with far less copying.

Today `SubmitBackendSettlementHttpAttempt` copies `request.body` into `post.body`. `PluginEnvelopeSettlementTransport` first moves its envelope body into `sent.body` and then submits, so the text ends up in the post as a second copy. Separately, `MetamodPluginAdapter::OnRoundEnd` always builds the request with both texts. The envelope transport, though, sends the canonical payload wrapped in an envelope. It falls back to `request.body` only when no envelope can be built. I will add a virtual `SendsCanonicalPayloadOnly()` on `BackendSettlementTransport`, defaulting to false, and have the envelope transport override it to true. The adapter can then ask the builder for the canonical text only.

For the copy, I will add an overload that takes `std::string& body`. It moves the body into the post and moves it back after `PostJson`. The caller keeps ownership, and nothing is duplicated. The old overload copies `request.body` into a local and forwards, so its callers keep their behaviour. In the envelope transport I submit first, then move `*body` into `sent.body` for `LastRequest`. On the no-envelope path the plain body may now be empty, so the recorded body has to fall back to `canonical_payload_body`. Tests should pin down three things: the posted bytes are unchanged, the lent body comes back intact after the post, and `LastRequest` holds the canonical payload when no plain body was built.